If a task stop is called while another stop is still waiting for a save that a client hook driver or an add-in is handling, the second stop can end the same drivers again. A driver's Term may run twice and its vector may be freed twice. A second stop that comes in meanwhile should find nothing left to end and return at once. The first stop should end and unload each library exactly once. The two near-identical stop tests, one for the add-in and one for the driver, should both pin this down without repeating their whole body.

Today NotesStandInStopTask takes the task's drivers and add-ins off the task and collects the driver vectors from TakeDrivers, all in one hold of the lock. It then waits with WaitForCallsInto for the calls other threads have in flight, calls each vector's Term and deletes it, unloads the libraries, and finally calls EndUnload. TakeDrivers hands over every listed driver whose vector is not null. It nulls the vector only for a driver with no known library, so a driver loaded from a real library stays listed with its vector in place until EndUnload drops it. If a second stop arrives while the first is stuck waiting on a held save, TakeDrivers hands it the same vectors again. The second stop has no libraries to wait for, because the first already swapped them off the task, so it probably goes straight on to Term and delete. The first stop then does the same once the save is released.

The cause is that "taken" is inferred from a null vector or from the library being marked unloading. Neither is enough for a second stop. I'll give each listed driver an explicit taken flag, which TakeDrivers sets and skips. It will also return the serials of the drivers it took, so that EndUnload drops exactly those and not whatever happens to sit at the same library address. Once vectors are really freed and libraries unloaded, a later driver could reuse a vector's address. For that reason AdmitDriver should look the driver up by a serial handed out in AddDriver, not by comparing vector pointers, and Taken should read the flag. TakeDrivers will return a small struct with the vectors and the serials, and EndUnload will take the serials as a second argument. The stop code in the tasks file passes them through.

Another fix the code suggests is to keep nulling the vector for every driver. But AdmitDriver and Taken still need the driver's library while it is listed, and a null vector loses which stop owns it. A flag plus a serial says it directly, and the second stop simply finds an empty set.

Edge cases include a driver with no library, which now behaves like any other: it is taken once, refused while listed, and dropped by serial. Another is an update that reaches a listed but taken driver, which must still be refused with NOTES_ERR_TASK_STOPPING until EndUnload. A third is a stop started from inside a handler, whose own calls are still not waited for.

The two tests repeat the same scenario with different names: the task, the wait-fd setting, the item that holds the save, the item that marks it handled, and four log lines. I'll fold them into one helper that takes those as a struct plus the log and database, and leave the test-specific checks to each caller. The add-in test keeps its event 47 and message-text checks, and the driver test keeps its "driver: update 0x8" check and its after-stop update. That update now uses note 8 directly, since the refused note's constant lives in the helper.

In the helper, while the save is still held and the first stop is waiting, a second stop runs on its own thread and is joined. That join must return, and the unloaded or term line must still be absent. After release, the existing ordering check stays: unload after release. A new check then requires that the unload or term line appears only once, reporting "ended twice" with the whole log otherwise. Running this for both the add-in and the driver pins down that neither is ended by both stops.